The fake model server used in tests answers every embedding request with the same fixed vector, whatever text was sent. That makes it impossible to test anything that depends on embeddings differing between inputs, such as retrieval or indexing behaviour. Tests should be able to supply a rule that turns the request's input text into a vector, so the fake behaves like a model whose output depends on the text.

Right now the embeddings branch of the request handler in `FakeModelServer::Impl` always replies with `embedding_reply_body(embedding)`. The only way to change that vector is `set_embedding`, and the new vector then applies to every request. A test that indexes several documents and then queries them gets identical vectors for all of them, so anything ranked by similarity is meaningless. Scripted replies don't help either, because they are keyed to request order, not to the text.

I'll store an optional `std::function` on `Impl`, guarded by the same mutex as the other settings, and add a public setter next to `set_embedding`. The header needs `<functional>`. When the function is set, the handler parses the request body leniently with `Json::parse(..., nullptr, false)`. It reads `input` only if the body is an object whose `input` is a string, and otherwise passes an empty string, so a malformed body still gets a 200 instead of throwing inside the server. When no function is set, the fixed vector is used exactly as before. Scripted failures, key checks and 404s run through their own branches, so the function only affects successful embedding calls. A test should check that two different inputs come back with the vectors the function gives for each, and that without a function the fixed vector still comes back.